Measuring a programme's loudness is slower than it should be. Ten times a second the meter reports momentary and short-term loudness, and each short-term reading goes back over the whole 3-second window even though only 100 ms is new. Over a long programme this adds up and slows the measurement decode. The readings should cost far less to produce while keeping the same values. That means the same curve points, the same maximum momentary and short-term figures, and the same treatment of the stream's opening seconds and of silence.

Right now `AddPoint` runs at every 100 ms point. It stamps the point with `frames_ / sampleRate_` and then asks the library for `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. Those two values feed the curve and the running maxima. The short-term call reduces the full 3-second history on every point, so each tick repeats about thirty times the work that is actually new. The momentary call repeats four times the new work.

Each 3-second window is just the mean of thirty 100 ms blocks, and each 400 ms window is the mean of the latest four. So I only need the loudness of the newest 100 ms, which I get from `ebur128_loudness_window` with 100 ms. I turn it back into weighted mean-square energy by undoing the −0.691 + 10·log10 mapping, and I store it in a 30-slot ring. The momentary value is the mean of the last four entries and the short-term value is the mean of all thirty, both mapped back to LUFS. I could also keep running sums and adjust them as blocks enter and leave. For thirty doubles, though, a plain loop is cheap and avoids drift from floating-point error building up. The header gains the ring `blockEnergy_` (hence `<array>`) and the index `nextBlock_`.

There are some edge cases. A silent block comes back as a non-finite value, so I store zero energy for it, and a window that is entirely silent then reads −HUGE_VAL, as `Decibels` already does for zero. Slots for times before the stream began start at zero, so early readings average in silence; my understanding is that the library's meters do the same. I still need to check whether `Start` resets the ring and the index when an instance is reused. I also need to check that points really fall on exact 100 ms boundaries when the sample rate is not a multiple of ten. If they drift, the blocks would overlap or leave gaps.

A test should compare the new momentary and short-term values with the library's own on a steady tone, on a level step, and across the first 3 seconds. They should agree within a small tolerance. A silent stream should give −HUGE_VAL, and the maxima in `figures_` should stay the same.